The compressor has no oversampling option, so users cannot trade CPU for less aliasing at high compression settings. Add an oversampling setting with three choices, Off, 2x and 4x, defaulting to Off. It should be exposed as an automatable, stepped list parameter in both the CLAP and VST3 builds, under a fixed id that will not collide with the existing ones. The setting must be saved with the session and restored from it. Sessions saved before this feature must still load, with oversampling at Off and the bank unchanged.

Today the CLAP parameter table has five entries with fixed ids 0, 2, 4, 5 and 6, in real units. Ids such as 1, 3, 7, 11 and 12 are deliberately unknown. The parameter names array, sized by kNumParams, pads the unused slots with " ". The state block is a 12-byte header followed by the 2381-byte bank file, with version 1 at byte 4. The only user state in it is the bank and the selected program.

For the new setting I extend kParameterNames with an "Oversampling" slot. It gets its own index, kOversamplingParameter, which displayOf and derive dispatch on. derive maps the normalized value to 0, 1 or 2 by rounding 2v. The display reads from a three-entry text table. On the host side I give it id 1003 rather than reusing a padding slot, so it sits well clear of the original ids. The CLAP test should then count six parameters, with id 1003 named "Oversampling", range 0 to 2, default 0, and stepped. Ids 1002 and 1004 next to it should still be unknown, and index 6 should be out of range. VST3 should report nine parameters, with 1003 automatable as a list of two steps.

Texts need checks at each step: "Off", "2x" and "4x". Parsing should be case-insensitive, the way "valve" already parses for Process, so "4X" gives 2. In VST3 the normalized values 0, 0.5 and 1 should map to the same three texts.

The state format needs to grow, because putting the setting into the bank would change the bank file that older versions read. I move the version to 2 and append a settings section after the bank. With one setting it adds 8 bytes. pluginState::save and pluginState::restore now take the Parameters alongside the bank. A version 1 block, the bank alone, must still restore. In that case the setting goes to its default even if the instance currently has it at 1, and saving again writes version 2 with the bank bytes unchanged from byte 8 on. Version 3 is now the future version to refuse. A settings section that claims more entries than any version defines must also be refused, and as with other refusals nothing should change.

The CLAP state tests pin this down in several ways. An edited state with oversampling at 2 round-trips through streams that move only a few bytes. A version 1 block truncated at 12 + 2381 bytes loads and then resaves 8 bytes longer. A count byte of 65 at the start of the settings section is rejected. The plugin-state unit test should check that restore brings the oversampling back to 4x.